Sending a message from the operations page always waits out the whole read time-out, even when the device has a termination string. The answer should end where a real run would end it, at the device's termstring. A long time-out then no longer stalls Send or pulls in trailing data.

Today COperationsModel::Send writes the sample and then calls connection->ReadString with a null terminator, ReadTimeout(), and -1. So the read only ends when the time-out runs out. A device that answers with a line ending still makes the user wait the full time-out, and the page sees something other than what a run would see. The device adapter document already holds a termstring setting, so I take it from host_.Document() through GetDeviceSetting. Hard-coding a newline or adding a separate field on the page would drift from the device definition.

Edge cases: there may be no document, or the setting may be absent or empty. In those cases I keep passing nullptr, so the time-out still ends the read as before. The string has to go in as a BSTR, so a _bstr_t holds it while the call runs. The test sets termstring to "\n" and the time-out text to "600000". The loopback answer must come back as "VORNIC,LOOPBACK,0,1.0\n", which proves the line end ended the read and not the time-out.